Formatting across the C++ sources is inconsistent. Some `if` bodies sit on the condition line and others don't. Access specifiers are flush left in some classes. Some short functions are one-liners. Some lines run well past a reasonable width, and some initializer lists are hand-aligned in ways that drift as they are edited. This makes diffs noisy and reviews slower.

I want the whole tree, tests included, in one uniform style that a formatter can reproduce, so that later changes carry only meaningful edits. Behaviour must not change anywhere.

Today the archiver test file mixes styles. `Shell` reads its loop body on the `while` line. `Listed` and the trailing-slash loop put the `if` body on the condition line. `Write` is a one-line function. The `protected:` label sits at column zero. The `count_if` lambda in the self-packing test runs to a single very long line. The `expected` vector in the relative-paths test is hand-aligned into three uneven rows. The password-reading code, the command dispatcher, the pack command and the RTF-related source show the same habits, so this is a tree-wide sweep rather than one file.

The cause is simply that nothing enforces a style. The tempting fix is to hand-tidy the worst lines. But hand alignment like the `expected` rows is exactly what decays, and a partial cleanup leaves the next author guessing. So I'm applying one mechanical style everywhere and accepting whatever layout it produces.

The style has these rules:
- Every `if` or loop body goes on its own line.
- Access specifiers are indented two spaces inside the class.
- Short function bodies are expanded onto their own lines.
- Long expressions wrap at a column limit, probably around 100. The long lambda breaks across lines and the `fprintf` arguments refill up to it.
- Braced lists are packed into aligned columns. `expected` becomes two rows of four and three.

A few outputs look odd, and I'm leaving them. The empty-bodied `if` around best-effort `::write` calls has its closing brace pushed below the comment. That is ugly but harmless. It could later become a cast to void or a named ignore, but that is a code change, not formatting, so it stays out of this sweep. The `kSkippedDestinations` array ends with a trailing comma, so the formatter puts one entry per line. That is long but diff-friendly. I'll keep it rather than fight it with the trailing comma removed.

Nothing semantic should move. I need to check that every reflowed initializer still holds the same elements in the same order. The `expected` list still contains the same seven paths, matching `listed.size() == 7u`. The skipped-destination array keeps its declared size of 52. Every string literal, including the usage message in the dispatcher, must be byte-identical after the wrap. Wrapping the `throw` in the failure test's `onItem` callback and the early `return`/`continue` statements changes only layout.

For verification, the existing tests should pass unchanged. They exercise the same `PackFolder` paths, listing and failure handling as before. The real guard is idempotence: running the formatter again over the tree should produce no further changes. Ideally a check does that automatically, so the style does not drift back.